The AVX2 paths that copy a byte run and that byte-reverse a run of equal 2-, 4- or 8-byte fields are slower than they should be when the destination is not 32-byte aligned. Every 32-byte store may then straddle two cache lines, which costs about twice as much. The field-reversal path also finishes its last few fields one at a time in scalar code. Both paths should run at full speed whatever the destination alignment, with unchanged results for every length, every field size and every alignment, and with no bytes written outside the destination.

Today `avx2ReverseRun` starts at offset 0. It works through 128-byte blocks, then 32-byte blocks, loading, shuffling with the per-size `pattern` and storing unaligned. Whatever is left goes to `reverseFieldsFrom` from field `off / size` onward. `avx2CopyBytes` also starts at 0, and it rewrites the last 32 bytes only when something is left over. In both, the stores follow the source offset, so a destination that is off a 32-byte boundary makes about half of the stores split across cache lines. That is where the time goes.

My plan is to align the body to the destination instead. First I store the first 32 bytes with one unaligned store. Then I start the body at `(0 - dst) & 31`, so every body store lands on a 32-byte boundary. Last, I always store the final 32 bytes, ending at `bytes` or `n`. The head and tail windows overlap bytes the body also writes, but with the same values. Peeling a byte-wise prologue would be the obvious alternative, but it adds scalar work and branches. The overlapping head and tail cost two extra stores and also remove the scalar tail from the reversal. The rewrite only holds if source and destination do not overlap. The caller shown checks `overlap` and takes `reverseBytewise` in that case, but I should still check whether any other callers exist.

For the reversal, the start offset must sit on a field boundary, or the shuffle would reverse across fields. If `(0 - dst) & 31` is not a multiple of `size`, which happens when `dst` is not itself aligned to the field size, I fall back to offset 0 and accept unaligned stores. The tail window at `bytes - 32` lands on a field boundary because `bytes` is a whole number of fields and 32 is a multiple of `n` for the sizes the caller passes. I should confirm no other caller passes a size that does not divide 32. Runs under 32 bytes cannot use the overlapping windows, so they go wholly to `reverseFieldsFrom`. The copy path already hands short lengths to `memcpy`.

Tests should cover every destination misalignment from 0 to 31. They should include source misalignments, lengths from below 32 through exactly 32, 33, and across several 128-byte blocks, and field sizes 1, 2, 4 and 8. They should include destinations misaligned by a non-multiple of the field size, to exercise the fallback. Each case should compare against a scalar reference and check that guard bytes before and after the destination stay unchanged.